The test helpers ClickControl and MiddleClickControl each hold the same block of code: find the control's widget, take its centre, then send a press and a release. The only difference between them is the mouse button. A fix to one block can easily be left out of the other, and the next button, a right click say, would mean a third copy. I want one shared path for clicking a control, with both helpers behaving exactly as they do now.

Today ClickControl and MiddleClickControl each check that pControl, its m_hWnd and the widget are non-null and return quietly if not. They then take widget->rect().center() and call SendMouse twice. The press passes the button as both the triggering button and the held buttons. The release passes the button with Qt::NoButton held. The two bodies match except that one uses Qt::LeftButton and the other Qt::MiddleButton. I plan to move the body into a helper in the anonymous namespace, next to Grab and the other local helpers, with the button as a parameter. Both public functions then become one-line calls. I could make the button a parameter of ClickControl itself, but that changes a public signature that callers probably rely on, and "left click" is the common case. A file-local helper keeps the public surface the same.

The edge cases stay as they are: a null control, a null handle or a null widget still returns without sending anything. The press still reports the button as held and the release reports none, which is what Qt handlers that check buttons() probably expect. No callers or headers should need changes, because the public names and signatures stay the same. Existing tests that left-click and middle-click controls should pass unchanged. A useful check is that a middle click still reaches a handler as Qt::MiddleButton and not as a left click.